The board rules (finding and marking a group, exploding bombs, taking marked stones off, deciding whether any move is left) read and write the global game and world state directly. They cannot run on a board other than the live one, and they cannot be tested or benchmarked without setting up the whole game. I want the rules to work on a board and settings handed to them, and to report what happened instead of changing the game themselves. The "a group is marked" flag belongs to the board. Play must behave exactly as before.

Today the first-click handler fetches the stone from world.board, explodes it if it is a bomb, and returns early for a rock, which it detects as col == 4. Otherwise it marks the group, counts Growing stones with a helper that walks world.board.cells, and compares that count to game.minGroup. It sets world.groupMarked, and when game.instantRemove is 0 it spawns a points counter. ExplodeBomb tells colour bombs from area bombs by whether col is 4. It pushes an explosion straight into world.explosions and calls a parameterless RemoveMarkedStones. NoMoveLeft takes no arguments either. Every piece reaches into the globals, so the rules layer depends on game, widgets and platform headers.

The rules need nothing more than a board, the settings that matter (minGroup, instantRemove and the like) and the current time for marking. So I pass a Board and a rule context in, and I collect what happened in an outcome: the result kind, the stone count, an optional blast, and the removed stones with the side-supply columns used. The gameplay side then applies that outcome to world and game. The groupMarked flag moves onto Board, because it describes the board's state and the rules must be able to set it. I also switch the bomb and rock checks to the stone's kind instead of raw colour numbers, and place the blast using the cell geometry helpers instead of bare arithmetic. I still need to confirm that this lands on the same point the old formula gave.

I could leave the globals in place and add thin wrappers. But then the rules would still include the game and front-end headers and would still write explosions and counters as a side effect, and that coupling is exactly what blocks isolated tests and the benchmark. A cleaner split costs a few more call sites, and it is worth it.

The edge cases have to survive unchanged. If a group is too small, every stone above Resting goes back to Resting, including stones that were Shrinking from an earlier group. That check is mode > Resting, and the test expects the Appearing stone to stay Appearing, so I need to confirm how the mode ordering gives that result. A colour bomb takes every stone of its colour, other bombs included, with no explosion. An area bomb in a corner clips its square to the board, greys what it takes, and yields one blast. Rocks and empty cells do nothing. A click outside the board keeps the mark. A click on another group or on an empty cell inside the board lets the mark go. No score is awarded for bombs.

Many callers follow the new signatures. The click tests use world.board.groupMarked, CountStones(world.board) and NoMoveLeft(world.board, game.minGroup). The start-game test and the benchmark change the same way. The removal tests need a helper that runs the board-level removal and then does what the game does: it pushes the removed stones into world.removedStones and subtracts the supplied columns from game.sideSupply. I rename the test's click helper to ClickAtCell. The old name would probably read like the rule-level click entry point and invite confusion, while this helper really simulates a mouse click at a cell's centre through HandleBoardClick.

The click tests go through HandleBoardClick, so they should pin the behaviour end to end after the split. They cover the scores for one-click and level play, the counters and their modes, removed-stone counts, the explosion's scale and alpha, groupMarked being cleared, the game-over message when no move is left, and the level bonus depending on stones left. The NoMoveLeft cases stay as before, only with the board and minGroup passed explicitly.